The Start Menu analysis counts every shortcut outside the Programs folders as one of our classified copies. That includes the user's own shortcuts directly in the Start Menu, their own folders, and subfolders nested inside a category. Only the category folders named by the current captions should count. Otherwise, modifying or resetting can list or remove shortcuts that the program never made.

Today `scanStartMenuFolder` walks the whole Start Menu recursively from the root. It skips only the Programs folders, matched by configured path or by disk identity, and adds every file it finds to the fast lists. So "Direct.lnk", a "My Tools" folder and "giochi/Deeper" all end up as copies. I will instead list the Start Menu folder and take only the subfolders matching a current caption from `tvn.window.categoryCaption`. An exact name wins, otherwise the first case-folded match, because that is how the file system resolves a caption. A Programs tree is never a category, compared by path and by identity, and two captions reaching one folder give it once. Progress then counts the categories and the Start Menu itself rather than every nested folder.

This test puts its extra copies in "lavoro". That is probably not a current caption, so the new scan would ignore those copies and the filtered removal would have nothing to remove. I'll move them to "grafica", which the creation-panel test reaches as a caption through `categoryButton(frm, 2)`. The test should still pin that the grafica folder disappears and that the modify lists stay paired with only the giochi copies.